Building adjacency groups for a large edge set is slow. The groups are filled one after another, and each group's postings offset is found in a single serial pass that measures every posting's encoded size. On a many-core machine, a big load or flush spends its time on one thread. Measuring the group sizes should use the CPU thread pool when one is given. The offsets must come out exactly the same.

Today assign_adjacency_postings_offsets walks the groups in order and keeps one running offset. It stores the offset in each group, then adds the encoded size of that group's postings, with each posting's size depending on the previous edge id within the group. The only thing carried across groups is the running sum. Each group's own byte count depends on nothing but its postings, so I can compute the counts independently with parallel_for over index ranges. Then one cheap serial pass turns them into an exclusive prefix sum. I don't want to allocate a side vector of sizes for millions of groups. Instead I hold each group's size in its postings_offset and swap in the running total with std::exchange, which needs the utility header.

The function now takes an optional CpuThreadPool*, defaulting to null, so other callers keep the serial path unchanged. The declaration can no longer be noexcept, since the pool call is presumably not. The caller in edge_adjacency, which is also being parallelised, passes its pool through. Edge cases: empty groups get the running offset and add nothing, and an empty group span is a no-op. A test should check that the offsets with a pool match the serial ones exactly, including a group with no postings.